When rights are copied from one person to others and only the source's flags have changed, a person who already holds exactly the shown terminals still has all of those rows deleted and written again. Their row keys change and the write costs more than needed. Such a person should keep their rows, with only the flags updated in place.

Today `Wanted` builds one condition: a UserPower row matches if its terminal is among the wanted ones with the wanted flag. `HoldingWanted` uses it to find the persons whose rows on the shown terminals are already exactly the wanted ones, and those are skipped. Anyone else is probably treated as a full rewrite, including a person whose terminals are all right and whose flags alone differ. I'll replace `HoldingWanted` with `StandingOf`, which sorts persons into Holding and Reflagged. Reflagged means exactly the wanted terminals, one row each, with some flags different. To tell these apart I need a second condition, on the terminal only (`TerminalSql` and its values). I'll also keep the per-flag grouping of terminals (`NumbersOfFlag`), so the update can set each flag on its group of terminals. Holding still needs the flags, so the existing match condition stays.

Anyone who holds another terminal, holds one twice, or lacks one still goes the old delete-and-write way. An empty wanted list still makes everyone holding. In the test I'll add 4 to the source's flags and add an update trigger. Then 200, who already has terminals 1 and 3, shows only as updated, and its Logid sum stays the same. Its row on terminal 8 is left alone. Person 400 holds terminals 1 and 2, so it is written fresh with 1 and 3.